The folder search walks into linked folders. A link that points back up the tree, or at a folder already being walked, can send it around in a loop. A walk needs a cheap way to tell whether a folder is one it is already inside. That way, cycles through links are caught and a run always ends.

StatusOf reads an item with fstatat and AT_SYMLINK_NOFOLLOW. From that one reading it keeps the existence flag, the mode and the modification time in detail::ItemStatus, and drops the rest. Children from a listing are already the targets of their links. What a walk lacks is a stable key for "this folder" that survives different paths to the same place. A path string fails here, because a link and its target differ by path but are the same directory. Canonicalising every path would cost another lookup per item. The device and inode from the same stat call are the natural key, so I keep st_dev and st_ino in ItemStatus. I expose them through an Identity() accessor on FolderItem that returns an optional FileId with defaulted equality. It gives nullopt when the item doesn't exist, in the same way ModificationDate does.

Because the reading doesn't follow links, an item made from a link's own path reports the link's inode, not the target's. That is intended: a listing's child is already the target. The walk code that compares against its stack of entered folders probably needs to use this next, and that still needs a look. A test should pin two things. A linked child from a listing has the same identity as its target opened by path. The link item itself has a different identity.